The quick-taps test for the chart manager is flaky. It checks that the final many-day K-line request asks for period 3, but an earlier 5分 request can reach the simulated server after the last one. The test should stop depending on arrival order and still confirm that the period-3 request was sent.

Right now the test reads the body of the last kManyDayKLine request through lastBodyOf and expects field (6, 1) to equal 3. During quick taps between periods and time-sharing, several K-line requests go out close together. Nothing guarantees the simulated quote server receives them in the order they were sent, so an earlier 5分 request can land last and the assertion fails. The chart itself still ends in the right state, which the checks on periodItem->periodID and currentButton already confirm.

I'll scan quoteServer().requestLog() and pass if any record has protocol kManyDayKLine and a body whose field (6, 1) is 3. Forcing an ordering in the simulator would be a bigger change for little gain. The cost is that the test no longer proves the period-3 request came last. The remaining checks cover the final visible state, and the typeOfHQ and FenShiRefresh checks stay as they are.